Checking a catalog's signature today needs the whole catalog body held in memory at once. That forces large catalogs to be fully buffered after download or file read. Verification should work on a body that was hashed as it arrived, so the body never needs to be kept whole.

Right now verify_catalog_signature takes the whole body as a string_view. It looks up the signature by a known key and calls verify_signed_body, which computes a BLAKE2b digest of the entire body in one crypto_generichash call and checks the Ed25519 signature over that digest. Callers therefore need the full body. Meanwhile the HTTP GET and the file read are both gaining streaming forms that hand out chunks. Minisign signs the 64-byte digest rather than the raw bytes, so I can keep an incremental hash state and verify against the finished digest. I'll add verify_catalog_digest, which takes that 64-byte digest, and have verify_catalog_signature hash its body through MinisignHasher and delegate to it. That keeps one path for key lookup, signature check, trusted-comment check and comment parsing.

The digest length has to match what signing used, which was crypto_generichash_BYTES_MAX (64). The header declares the new function with std::array<uint8_t, 64>, so it must agree with MinisignDigest. Tests should pin down that hashing a body in several chunks gives the same verdict and version as verifying the whole body. They should also check that a digest of altered bytes fails with kMismatch, and that an empty body still works.